The client-file download jobs are tied to a single host interface. That interface bundles the configuration, fatal-error reporting, the stop flag and the "all files ready" callback. Because of this, tests and LaunchClientFiles have to implement the whole interface just to drive downloads. The aim is to give the downloads only what they actually use, so they are easier to construct and test in isolation. The unit test file has to follow.

Today ClientDownloads is built from a ClientFileHost, and the tests get one from RecordingHost. That class returns a ConfigStore from Config() and records RaiseFatalError calls. It also exposes an atomic stop flag through StopRequested() and counts OnClientFilesReady calls. ClientDownloads is now constructed from three pieces: a config, a FatalErrorSink and a ready callback. The test helper therefore becomes ClientFilesRecord. It implements FatalErrorSink::Raise, counts ready calls through a private OnReady, and has a MakeDownloads() that wires its own config, itself as the sink, and the callback into a new ClientDownloads. The helper lives in a header, so every test includes it under its new name.

In this unit test file, the Run helper cannot construct ClientDownloads from the host any more. It holds the unique_ptr from MakeDownloads() and binds a reference to it. That keeps the rest of the body unchanged, and the downloads are still destroyed before the method returns. ResetHost and the host member change type. The assertions on ReadyCalls() and the recorded errors should behave as before. The stop-by-launch path is no longer the host's job: stopping now goes through RequestStop, and the launch-side stop is probably covered by an integration test.